The test suites each carry their own copy of small helpers: reading a file's bytes, and checking which lines were echoed to the output. The copies differ slightly and keep multiplying. Tests for the new exit-status and control-file behaviour need these helpers, so they should live in one shared place.

Today this shared test header holds `TestModel`, `Answer` and a fixture with helpers for dialog captions and stored listing lines. Meanwhile one fixture elsewhere defines a non-const `Echoed()` over `Ui().EchoedLines()` with a hand-written loop. Two other files each define their own `ReadFile` that copies `rdbuf()` into a `stringstream`, one as a static member and one in an anonymous namespace. The upcoming tests for the app's outcome handling and the control-file parser will want both helpers too, and a fourth copy would be the wrong answer.

I am putting `ReadFile` into the header as an `inline` free function, because it is included from several translation units. It reads through `istreambuf_iterator` and gives "" when the file cannot be opened. `Echoed()` and `Echoed(line)` go into the shared fixture as const members over `ui_->EchoedLines()`, with `std::find`, which needs `<algorithm>`. Then I delete the local copies. The fixture that loses `Echoed` must probably reach the shared one through its base, which I still need to check, and its leftover comment about echoed lines should go too. Every existing caller should build and pass unchanged.